The AP's 802.1X/WPS test suite leaves two behaviours unpinned. When a WPS station stops answering EAP Identity Requests, the AP retries with growing gaps and finally sends the station away with deauthentication reason 2. That end state is never checked. Nor is it checked that an enrollee's probe request produces a WPS-ENROLLEE-SEEN event only when it names this network's SSID or the wildcard SSID, and not another network's. Both behaviours are visible to users and to external registrars, so a regression in either should fail the tests.

The fixture can already start the AP, authenticate a station, confirm it with AP_STA_WPS | AP_STA_WPS2, count Identity Requests, advance the event loop with eloop_run_due, and record deauth reasons and control events in r. An existing test covers the failed-exchange path that ends with reason 23. The silent-station path and the probe-request path to the registrar have no tests. I want both described from the outside, through what the AP sends and which events it emits, and not through internal state.

For the retransmission test I confirm the station and check that exactly one Identity Request has gone out. Then I step the loop one second at a time until a deauth shows up, capped at 100 steps so a bug cannot hang the test. The gaps I expect between tries are 3, 6, 12, 20, 20 and 20 seconds, which adds up to well under the cap. At the end there should be six Identity Requests in total and a single deauth with reason 2. Counting the requests catches an off-by-one in the retry limit. The reason code tells this path apart from the reason-23 failure path. Stepping one second at a time is slower than jumping straight to the next timer, but it does not assume any gap length, so it holds even if the backoff changes.

For the probe test I call the first registered probe-request callback directly after checking that exactly one is registered. Going through a driver path would add noise. The payload is an SSID element followed by a vendor element with the WPS OUI. That element carries the attributes an enrollee's probe normally has: Version, Request Type, Config Methods, UUID-E, Primary Device Type and Device Password ID. I build the payload once and run three cases in a table: the configured SSID "lab", an empty wildcard SSID, and "other". Each case gets a SCOPED_TRACE, and r.events is cleared before each one. I match on the prefix "WPS-ENROLLEE-SEEN" followed by the station address and the UUID, so the rest of the line can change without breaking the test.

If either test fails against the current code, the fix belongs in the AP's WPS or 802.1X logic, probably in the SSID filter for probe requests or in the retry-limit handling. That needs a look once the tests run. The tests use std::any_of, so the test file should include <algorithm> if it does not already.